Today every catalog write to a queue file (appending a record, or finding where a key already stands) reads the whole file again, even when nothing outside the catalog has touched it since the last read. On large queues this makes each write slow. The catalog should remember what it learned about each queue file and read the file again only when someone else has changed it.

The catalog currently opens each queue file and reads every record to count it and locate keys. I want to keep a per-path index holding the record count and the first position of each key hash. That index only holds while the file is unchanged, so I need a cheap way to notice an outside change without reading contents. A size check alone would miss a rewrite of the same length, and it would miss the file being replaced by another one. Checking mtime alone could also miss a same-second write on a coarse clock. So the platform header gets a stamp made of device, inode, size and nanosecond mtime, plus a defaulted equality.

There are two ways to take a stamp. One works by path, using lstat so a final symlink is not followed, and returns a non-existing stamp instead of throwing. The other works from an open handle with fstat and throws on a bad descriptor. The by-path form lets the catalog compare stamps before opening anything. The handle form lets it record the stamp after its own writes, so the index advances with them.

Tests should check these things:
- two stamps of an untouched file compare equal;
- appending changes size and the stamp;
- replacing the file with another file changes the inode;
- a missing path reports not existing;
- a closed CFile throws.